The routing check, the sizing curve's difference figure and its spreadsheet export each state the chart's difference from routing on their own. They may differ in sign convention, in which value is the base of the percentage, and in the caption. A user comparing them can read a positive value in one place and a negative value in another for the same gap. All three should use one definition: the chart's excess over routing, relative to the routed value, in per cent, positive when the chart gives more. They should also share one caption.

The check's own tests show the problem. The orifice example's outflow peak comes out at −0.70 % and its surface at −1.78 %. That is routing relative to the chart, so the sign is the reverse of "how much the chart overstates". The weir example's +0.13 % flips the same way. The sizing curve's difference figure and the CSV column are computed in the charts and routing-curve code, probably with their own expression and their own title string. I can't assume they match the check. I want one function, (chart − routed)/routed × 100, that every comparison uses, and one caption constant that both the figure title and the CSV header read. I don't want to keep a convention in each place, because copies drift, and that drift is exactly what happened here. Changing the base also changes the magnitude: the surface figure becomes 1.81 rather than 1.78.

This test file then pins down the consumers. The test builds a routed curve for the orifice case and asks for the figures with that curve. There should be two figures, and the second one's title must be the shared caption. Each routed point that has a chart value must carry a differencePercent equal, to within a few units in the last place, to the shared function. The CSV must contain the caption as the last column header, after a semicolon and ending the line. The check's tests separately assert the new signs and a table of plain values, including an equal pair giving zero.